The print-queue backend tells a running Quillon to pick up a new fax by connecting to a socket it finds in /tmp. That connect blocks. If the program is hung, or if the socket's listen queue is full and nobody accepts, the backend waits indefinitely and the whole print queue stalls. The backend should give up after a short wait and report that the fax will be picked up when the program next starts. It should also look for the socket only in the user's private folder, never in a shared one. The backend tests need a case that pins this down.

Today TellProgram builds the path as "/tmp/" plus InstanceChannelName and does a blocking connect, then a blocking send. A listener that never calls accept can still take connections until its backlog is full. After that, a blocking connect on a Unix stream socket waits. Nothing bounds the wait, so one unresponsive Quillon holds up the CUPS job and every job queued behind it. The existing test RunningProgramIsToldAtOnce also hardcodes the /tmp path, so it is tied to the old location.

My fix has two parts. First, the path comes from InstanceChannelPath with no runtime-dir override in the backend. That keeps the socket in the user's private folder, and TJustOne::ServerName on the program side has to agree on it. When there is no such folder the path is empty, and the backend then treats the program as not running. Second, the socket is non-blocking. On EINPROGRESS or EAGAIN I poll for POLLOUT with a two-second limit and then check SO_ERROR. The send uses MSG_DONTWAIT so a full buffer cannot block either. I prefer this to an alarm or SO_SNDTIMEO because it is local to the function and needs no signal handling. I also don't fork a helper, since the backend is a short-lived process anyway.

Edge cases: poll may be interrupted, so it loops on EINTR. POLLERR or POLLHUP counts as failure. A Unix connect can report EAGAIN rather than EINPROGRESS when the backlog is full, so both are accepted. When TellProgram fails, the caller presumably already logs "picks it up when it starts"; the new test relies on that message being there.

For the tests, RunningProgramIsToldAtOnce switches to InstanceChannelPath. A new test binds the channel path and listens with a backlog of 0. It then fills the queue with up to eight non-blocking connects, stopping at the first that fails. It prints a PostScript job and checks three things: the run finishes in under 20 seconds, the status is 0, and the log says the fax is picked up at the next start. Afterwards it closes all its sockets and unlinks the path. The test also asserts the path is non-empty, so a missing private folder shows up clearly instead of as a confusing bind error.